Every fuzz target repeats the same init hook just to call the shared preparation routine, and one target piles extra setup into its copy. The shared fuzz support code also relies on the project's text helpers only for prefix and suffix checks, which drags that library into every fuzzer build. The shared code should do the one-time process setup for every target on its own, with no per-target boilerplate, and should depend only on the standard library.

Right now the support file exposes prepareFuzzProcess(), which puts temporary directories on a RAM disk when one exists and gives stdout a 1 MiB fully buffered buffer. Each target then defines its own LLVMFuzzerInitialize that calls it. One target also registers reportRoundTrips with std::atexit in its hook. The support file also pulls in support/text.h, but only for startsWith and endsWith, in isFileName and printedAsExpected.

I'll have the support file define LLVMFuzzerInitialize itself, returning 0, and declare it extern "C" in the header where prepareFuzzProcess used to be. Then every target drops its own copy, since a second definition would clash at link time. The target that needs an atexit report can't use the hook anymore, so it will register reportRoundTrips in LLVMFuzzerTestOneInput when checked == 0. That should be the first input, but I still need to check where checked goes up. If an early return skips the increment, the handler gets registered more than once. A custom hook per target would bring the boilerplate back, so I'm not doing that.

For the text helpers, a prefix test becomes rfind(prefix, 0) == 0, which also holds for an empty prefix. The suffix test becomes a compare starting at lines.size() - tail.size(). That subtraction can't underflow, because the lines.size() < ends check runs first and short-circuits. Tests should cover the COM/LPT rule, including the superscript digits. They should also cover printedAsExpected with an empty head, an empty tail, a cut-short middle, and lines shorter than head plus tail.